The FTP archive path in the options dialog still uses the corner-text percent codes. Its placeholder, "archive/%d/%t.jpg", shows that old syntax. Archive names should use readable brace codes such as {yyyy}/{MM}/{dd}/{HH}{mm}{ss}. The hint in the field must show the syntax that actually works.

Until now FtpUpload::archiveName split the pattern on '/'. Any part that contained '%' went through ExpandCornerCodes, was trimmed, and had its forbidden remote characters replaced with '-'. That is why edArchive in TfrmOptions::createControls offers "archive/%d/%t.jpg" as its placeholder. The corner-text codes are meant for the overlay text, not for file names. A date code can produce a '/', which the per-part handling then has to neutralise. Archive naming is moving to ExpandNameCodes, so the placeholder has to change too. Otherwise it would keep suggesting percent codes that probably no longer expand.

The new hint, "archive/{yyyy}/{MM}/{dd}/{HH}{mm}{ss}.jpg", shows folders built from date fields and a time-based file name. I keep it as a placeholder rather than a default value, so an empty field still means no archive copy. Stored settings that use the old '%' patterns still need a look, since they may now upload under literal names. A test should check that ExpandNameCodes turns this exact placeholder into the expected path for a fixed QDateTime.